The renderer can only draw the falling capsule inside the main bottle at its fixed board position. A versus screen or demo needs a second bottle somewhere else on the canvas, driven by the computer, and its capsule has to be drawn there too. The wanted outcome is that the falling capsule can be drawn into a bottle at any position. Drawing in the existing bottle must look exactly as it does today.

Right now drawFallingCapsule works out which half comes first. For a lying capsule that is the left half, and for a standing one the lower half. It picks the pill sprites with pillSprite and draws each half through drawSquare. drawSquare takes a column and row, so every half ends up relative to the main board origin. There is no way to point it at another bottle. The versus screen is going to draw a second bottle on its own, so it also needs the sprite accessors (spriteForCell, pillSprite, the empty square, digits and letters) and load to be public in the header. They come out of the private section, and drawCell, drawSquare and drawHallRow stay private.

I will add drawFallingCapsuleAt, which takes the bottle's top-left square as x and y. The current drawFallingCapsule becomes a one-line forward to it with BoardX and BoardY, so the main bottle keeps its behaviour. Inside the new function, a small local lambda copies a SquareSize square to x + SquareSize*column and y + SquareSize*row. I could instead add offset parameters to drawSquare, but that would touch every cell-drawing call for the sake of one user. The half-ordering logic and the null-sprite checks stay as they are. A capsule that is neither lying nor standing is still left undrawn. A test should probably check that drawing at BoardX and BoardY gives the same pixels as drawFallingCapsule, and that a different origin moves the halves by exactly that offset.